Opening a project through the Open dialog loads whatever file is picked. A missing file, an empty file, some other INI, or a DIZ/ASC file all produce a record with every field at its default, and no error appears. That silently throws away what the user had typed. Opening should refuse anything without the project's release section and say why, with different wording for a missing file and for a file that is not a project. Saving should also always give the project extension, so a name typed without it still opens later.

Today OpenProjectThroughDialog asks the dialog for a path, stores it in openDlg.fileName, and hands it straight to LoadProject. LoadProject reads each key and falls back to its default when the key is absent. So a file that does not exist, or one with no [Release Information] section at all, comes back as a complete TReleaseInfo: edAppName is kNotAvailable and the date is today. The caller cannot tell that apart from a real project, and it replaces the typed record. The current test even states this ("every field at its default, no error") and checks that no message is shown. That is the behaviour I want to reverse.

The sensible line to draw is the section, not individual keys. A project written by an older or hand-edited source may lack some keys, and those should still read their defaults. A file with no release section at all is not a project. I'll add IsProjectFile in the project file module as a check that the INI has the kRelease section, and call it before LoadProject. If the check fails, I show an Error box and return nullopt, so the window keeps its record. I'd rather not fold this into LoadProject's return type: LoadProject is a plain reader used elsewhere, and the refusal with its message belongs to the command layer that already owns the dialogs. The message separates the two cases with FileExists. For a missing path it says "does not exist", and for anything else it names the missing [Release Information] section. Both end in "Nothing was changed." openDlg.fileName is still updated first, so the next Open starts from the file just picked, and the existing test keeps asserting that.

For saving, SaveProjectThroughDialog writes to the chosen path exactly as returned. If the user types "My Cool App 2.0" or "notes.txt", the project is written without the .vkp extension and is then invisible to the open filter. I'll append kProjectExtension unless the name already ends with it. The comparison is case-insensitive via EqualsNoCase, so "P.VKP" stays as it is. Names with another extension, like notes.txt, get .vkp added rather than replaced, because replacing would guess at what the user meant.

Edge cases: a non-project file with CP437 box characters (an .asc), an empty .vkp, and an INI with a different section all must be refused with the "not a project" text. A .vkp holding only the section and an Application key must be accepted, with edCopyright at kNotAvailable and no message. A name shorter than the extension has to be handled, hence the size check before taking the suffix.

Tests: I'll rewrite the missing-file part of OpenOffersTheFileChosenLast to expect nullopt and exactly one Error box. I'll add a table-driven test over the four files above, clearing the dialog records between cases. I'll also add a save test over the five names that checks IsProjectFile on the expected names and that the folder holds only five entries, so nothing is written under another name. The header needs the new IsProjectFile declaration, and the commands file needs the File and Text includes.